Several rules of how the agent manages the streaming browser have no test. The refresh cooldown should be exactly 20 seconds, measured from the last refresh that was taken. While a page switch is stopping the old browser, the supervisor must not launch a browser of its own. A failed switch should back off and then reopen the new page. An old browser that will not exit should get three polite stops, then nine forced ones, before the switch launches anyway. Each rule needs a deterministic test so that a regression in one of them is caught.

The test file already covers a lot of the browser code. It checks URL filtering, back-off after failed launches, and switching to addresses that are not pages. Three behaviours have no test of their own: the exact length of the refresh cooldown, how the supervisor and a page switch interact, and the escalation of stop signals against an old browser. The fixture already gives me a `ManualClock`, a `ScopedClock`, a captured log, and the recorded fake-tool calls, so I can pin all three down without touching the code under test.

For the cooldown I step a `ManualClock` through a table of offsets and count "refresh_cam outcome=PENDING" in the log after each call to `refresh_cam()`. The offsets are 0, then 19,999,999 µs, then 1 µs, then 19,999,999 µs again, then 1 µs. The taken counts go 1, 1, 2, 2, 3. That covers the edge one microsecond before the 20 seconds end and the edge exactly at the end. It also shows that the next cooldown runs from the request that was taken, not from the one that was dropped. A fake window id is set in the environment so that the refresh has something to act on, and I call `browser_stop()` at the end.

The switch case is the hard one, because I need to see what the supervisor sees while `browser_switch_stream_url` is still in the middle of its work. Adding a hook to the production code just for this would be intrusive. Real sleeps with timing guesses would be flaky. The code already waits through the clock's `sleep_us`, so I am writing a small gated clock. It wraps a `ManualClock`, and any thread that sleeps while the gate is held counts itself as a sleeper and then blocks until `release()`. `wait_for_sleeper()` has a 10-second timeout, so a broken switch fails the test instead of hanging it. The sleeper count goes up before the wait, under the same mutex, so a sleeper is seen even if it arrived before the test started waiting.

With the switcher thread held in its pre-launch sleep, I check three things. `browser_auto_restart_allowed()` is false, `opencamsh()` returns -1, and no "browser_launch_chromium: https://" line has been logged. PATH points at an empty temporary directory, so after release the launch fails and the switch returns -1. Exactly one launch of the other page, with the device id appended, must be logged. The failed switch must then back off. After advancing the clock 5 seconds, auto restart is allowed again, and `opencamsh()` tries the switched page a second time. That proves the supervisor reopens the new page rather than the old one.

For the stop escalation I start a fake "chromium-browser" with `exec -a` over `sleep 60` and wait until `is_browser_running()` reports it. I clear `desktop_user` so that only the agent's own browsers are targeted. The switch runs under a `ManualClock`, which probably keeps the waits between attempts from taking real time. The fake pkill signals nothing, so the old browser never goes away. I then collect the pkill calls made after `calls_before_`. I expect twelve attempts, the first three with -TERM and the next nine with -9, and each attempt should use both the "--use-fake-ui" pattern and the "chromium-browser.*http" pattern.

I also check two log lines. One says the old chromium may still be exiting and the switch continues the launch. The other is the launch of the new page.